Floor friction misreads the surface record's first word when its top bit is set. A word such as 0x9000 comes out negative, so grip drops to zero and a body stops following the floor's motion. The word should scale the speed as an unsigned value, so those surfaces grip as intended.

In slideOnFloor, when there is a ground surface, f is speedLimit times the first surface word, shifted right by 12. The word is read with loadI16LE, so anything at 0x8000 or above becomes negative. Take 0x9000 with speed 3200: read as −28672 it gives −22400, and the clamp later holds that at 0, so there is no grip. Read unsigned as 36864 it gives 28800, which is held at 4096, and the body follows the step. I will read the word with loadU16LE and widen it through int32 before the W32 multiply. The product still fits in 32 bits for any speed and word.

The partner gripA branch stays as it is. The later trunc16 of f + gripB also stays, because that 16-bit wrap is how the game behaves. One consequence is that speed 4096 with word 0x9000 gives 36864, which wraps to −28672 and is held at 0, so there is no grip with either reading.

The friction test should make speed a per-case field and add these two 0x9000 cases: speed 3200 gives a move of 20, and speed 4096 gives 0.